The rejection for a WAV with no data chunk sits among the rejections for WAVs whose sound cannot be turned into samples, which misdescribes it to anyone reading that part of the code. It should sit with the other structural rejections, with no change to what users see.

DataChunkNotFound builds a Rejection with exit_code::kNoDataChunk and the plain text "error: data chunk not found in " followed by the source name and a newline. It currently sits after DecodesTooLong, under the comment about sources that are WAVs but hold sound the program cannot turn into samples. Those rejections wrap NotAStandardWav(source_name).what() and add a "hint:" line, and DataChunkNotFound does neither. A missing data chunk is a flaw in the file's layout, not sound that cannot be decoded, so the comment does not describe it.

I will move the function up so it directly follows NotAStandardWav, above that comment, and leave its body as it is. I am not rewriting it into the not-a-standard-WAV-plus-hint form, because that would change both the message and the exit code that users and scripts rely on. These are inline functions, and DataChunkNotFound calls nothing defined later, so the new position should compile the same and callers probably need no change. Existing tests should still pin the exact message text and kNoDataChunk. No new test is needed.